Each golden-file test suite (keys, code_objects, tables, varnel, metadata) carries its own copy of the same routine: read a fixture, compare it, or rewrite it when QEL_UPDATE_GOLDEN is set. Other test helpers are copied around in the same way. The copies can drift apart. One shared behaviour for golden comparison is wanted, so every suite compares and updates fixtures identically.

In this key-test helper header, ExpectKeyGolden builds the path QEL_FIXTURES_DIR + "/keys/" + Name. If QEL_UPDATE_GOLDEN is set in the environment, it writes Text there in binary mode and returns. Otherwise it compares Text against the result of ReadKeyFixture, a binary read of the whole file, and reports the path on a mismatch. The code_objects, tables, varnel and metadata suites have the same body under names like ReadText and ReadFile, and only the subdirectory differs. The metadata suite also has its own bare-LF checker.

I will move this logic into one shared golden-file header, with a function that takes the subdirectory and the name. Each suite keeps its existing wrapper, such as ExpectKeyGolden, as a one-line forward call, so no test call site changes. The includes for cstdlib, fstream and sstream then drop out of here. The shared version has to keep the binary read and write, so CR LF in fixtures stays intact. A missing fixture must still compare as empty text and fail. Running the existing golden tests with and without QEL_UPDATE_GOLDEN should produce no change to the fixtures.